When a file is extracted from a zip archive, a power cut soon after can leave an empty or truncated file under the target name, even though it was shown as extracted. An extracted file should be whole on disk once it appears under its final name.

Today ZipArchive::extractFile writes the entry to a work file, closes it, and calls ::rename straight onto the target. Nothing flushes the bytes before the rename or the folder entry after it. After a crash the file system can keep the new name but lose the data. The fix is the usual sequence: fsync the work file, rename it, then fsync the parent folder. I put this in a FileSystem helper that returns 0 or an errno, so extractFile keeps its IOException with errnoText. I open with O_RDONLY, because fsync on a read-only descriptor still flushes what other descriptors wrote. O_NOFOLLOW keeps a symlink from being followed.

For edge cases, an empty parent_path means the current folder, so ".". If fsync on the work file or the rename fails, `work` stays under its own name. Some file systems refuse fsync on folders. That failure comes after the rename, when the file is already in place, so I ignore it. Tests should pin down that a successful call leaves the target with the right contents and removes the work file. A failing rename should return its errno and leave the work file in place. A folder sync failure should still return 0.